The developer console's output list is written from inside the logger while the log's lock is held, but the console also reads that list on the main thread without any shared guard. Lines logged from the sound thread can therefore race with the console's drawing. The console needs to coordinate with the logger so both sides see the list consistently.

Today the mutex that serializes the log file, the stderr echo and the console sink is a function-local static in an anonymous namespace in the logging source. Nothing outside that file can reach it. The console sink is invoked while that lock is held, so the sink's appends are serialized against other log lines. The console's own reads of its output list are not, and a sound-thread log line can land mid-iteration.

Rather than giving the console a second mutex, which would risk lock-order trouble when the sink runs under the log lock, I'm exposing the existing lock through LogLock() in the header. I'm moving it out of the anonymous namespace, and I'm documenting that the sink is called with it held. The console code then has to take LogLock() around its reads. It must not log while holding it, since std::mutex isn't recursive and that would deadlock. A test should log from a second thread while the console iterates its list, and confirm lines arrive whole and nothing tears.